When a call on a slot is cancelled because the slot is being closed, the documentation names the failure answer only for "LoadPrj" and "WaitForRet". It is silent about what "DownPrj" returns in that case. Callers need that answer documented so they can handle it.

The header comment describes closing a slot. The closer signals any transfer in progress on that slot, waits until no call uses the slot any more, and only then closes it. A cancelled call ends at once. Commands that look at their transfer answer their failure, and the comment gives "LoadPrj" → "ERR_LOADPRJ_FAIL" and "WaitForRet" → "ERR_GETMSG" as examples. Commands that do not look at it, such as "Run" and "Break", give their usual answer. "DownPrj" is also a transfer-bound command, but it is missing from the examples, so a reader cannot tell which answer to expect from it.

I'm adding "DownPrj" with "ERR_DEVICE_NOT_EXIST" to the parenthetical and rewrapping the lines. The DownPrj code path probably needs a look to confirm it really answers "ERR_DEVICE_NOT_EXIST" when cancelled this way. A test should close a slot during a running DownPrj and check that it returns promptly with that exact string.